The vendor-item document screen holds a set of generic helpers: the clickable blue label that reloads a lookup, the factories for named line, amount, date and lookup editors, the dataset field accessors, and the quantity format and grey/white editor styles. Other header-with-lines document screens need the same helpers, but today they can only get them by deriving from the vendor-item screen. The helpers should be shared by every document screen.

Today Tfrm_docvendoritem declares TClickLabel in its header and keeps the protected static editor factories (line_edit, amount_edit, date_edit, lookup), the field helpers (field_float, field_text, set_field, is_editing) and the kQtyFormat, kGrey and kWhite constants there, with their definitions in its source file. None of these depend on vendor items. The base class Tfrm_zdocument also keeps its own is_editing in an anonymous namespace, a duplicate of the one here. So I move all of it up into Tfrm_zdocument as protected statics, and TClickLabel into the zdocument header. Doing it this way, rather than a separate utility header, keeps the calls in the vendor-item screen unqualified, because they resolve through the base class. It also replaces the anonymous-namespace is_editing with the member. The bodies stay exactly as they are.

In this header I drop the QLabel, QVariant and functional includes, since the base header now brings them in. The source file no longer needs QMouseEvent. The zdocument source needs doclookup.h, kwedits.h and QMouseEvent. The definitions of the constants must not remain in both places, or the compile fails. I should check that no subclass still names Tfrm_docvendoritem::kQtyFormat explicitly. Tests should confirm that the editors still carry their object names, because the tests and the grid settings look them up by those names.